Asking PhysicsFS about an entry in a mounted zip (is it a folder, its size, its modification time) is slow, because each lookup walks a chain of entries. The zip's central directory is already read for its names, and it records these facts too. They should be answered from that reading, giving the same results Allegro reports today, times included.

Today the reading looks only at the last 128 KiB of the file and at the central directory. It keeps nothing but the names, as a tree of components, with a named flag and a link flag on each node. Anything else about an entry goes to PhysicsFS, and every such lookup walks a chain of entries. The record that gave us the name already carries the size and the DOS time and date. So I want to keep those on the node as an optional Facts (folder, size, modified) and return them from a FactsOf(Place). FactsOf returns nothing when the reading does not know, for example for a link, and the caller then asks PhysicsFS as before. I store facts on the node rather than in a side map because Place already addresses nodes.

The edge cases are mostly about time. PhysicsFS reads a DOS time as local time, so I have to convert it the same way. That includes fields out of their ranges, such as a time of 0xFFFF or a date of 0. A folder that exists only because names imply it is a folder of time 0. A folder whose own record comes after its files should still take that record's facts. Names with backslashes need a look too. The test should compare these facts with what Allegro says, under a fixed TZ. It should also let zip entries carry their own dates, so that both odd and ordinary times are covered.